If I turn on the packet log for a Link and then disconnect and reconnect it, logging stops, and the old logger is kept around after the link it reads from is gone. Today the logger is only torn down in the destructor. After a reconnect, packet logging should carry on into the same path without the caller having to enable it again. The logger should also never outlive the link it is tied to. Calling disablePacketLog should still stop logging for good, including across later reconnects.

At present the Link::impl holds an aLogger created in enablePacketLog. It reads the core link's log by id. disconnect() destroys only the aLink and zeroes linkId. The logger is released only in ~Link, and there only after the link is destroyed. So after disconnect the logger is left pointing at a dead link id. A later connect() makes a fresh linkId, but nothing re-enables packet debug on it. Because enablePacketLog checks for a null logger, even a manual re-enable would keep the stale logger rather than build one for the new link.

My plan is to store the requested path in impl as a std::string, kept non-empty while logging is wanted. disconnect() will destroy the logger before destroying the link. connect() will re-run enablePacketLog with the stored path right after it gets a non-zero linkId. disablePacketLog clears the path so a reconnect doesn't resurrect logging. The destructor can just call disconnect(), so teardown order lives in one place. When connect() passes the stored string's own c_str() back in, enablePacketLog must not assign the string to itself. I'll guard on pointer identity. A null path maps to an empty string.

The alternative is to keep the logger alive and retarget it. That doesn't fit, because the aLogger is bound to a link id. Recreating it per link is simpler. Edge cases: enablePacketLog still returns aErrConfiguration with no link, and in that case it doesn't record the path. disconnect() on an unconnected link is harmless, since the logger is null-checked and linkId is checked against zero. Tests should cover four cases. Enabling the log, reconnecting and sending should still write to the file. Disabling, then reconnecting, should stay silent. Destroying a connected, logging Link shouldn't touch a freed link. Repeated connect and disconnect cycles shouldn't leak loggers.